The date pickers on the order, cashier and period-report forms do not take a typed date whole. Typing 31/10 over 30/11 does not give 31/10, and a date that does not exist, such as 31/11, is not refused and kept as typed. Dates must be typed reliably.

The forms' DTPicker1 is a QDateEdit, and the cashier test finds it with child<QDateEdit> and checks it against QDate(2024, 3, 1). QDateEdit probably checks each section against the date it already holds. So a day of 31 while the month is still November cannot be typed, and the day and month typed do not come out as one date. I plan to give the forms a toolkit picker, ui::DatePicker. It treats day, month and year as a single date, shows a date that does not exist in red, and lets the form refuse the save or query. Adjusting QDateEdit's sections instead still leaves the one-section-at-a-time check in place.

In this cashier test, child<QDateEdit> will probably stop finding DTPicker1, unless the new picker turns out to derive from QDateEdit, which I still need to check. I will look it up as ui::DatePicker, include toolkit/datepicker.h and drop the QDateEdit include. The picker still answers date(), so the check stays that the brought-up order shows 1 March 2024. The order and report tests need the same lookup, plus, with the toolkit tests, new cases for the typing itself: 31/10 typed over 30/11, 29/02/2028, a refused 31/11 that stays as typed, separators, Up, Backspace, and a two-digit year.